A few source lines run past the project's line-length limit. One is in the OpenPath reveal test's table of expected error messages, and another is a call to `dialog::enter_line` in the message command. These should be wrapped so the code matches the project's formatting style and passes formatting checks cleanly. Behaviour must not change.

The reveal test loops over pairs of an input path and its expected error text. One entry, the missing-PDF case under `r + "/home/docs/missing.pdf"`, sits on a single line that is much longer than its neighbours. It is probably over the column limit the formatter enforces. The same thing happens in `message_command`, where `dialog::enter_line(parent, std::make_unique<MessageTurn>(...))` is written as one long line. Neither problem affects behaviour; both are only layout.

I am wrapping these lines the way the formatter would, not restructuring anything. In the test, the expected message moves to its own line under the opening brace, the same style the next entry with the embedded NUL already uses. In the command, the second argument moves down and aligns under the first. I am not adding local variables or helpers, because that would change more than the style needs. The strings, concatenation order and arguments stay identical, so no test needs to change. The existing reveal test should keep passing exactly as before.